When the program exports cards to a new archive, it should copy each stored value in the form its field takes. Today it probably copies the values through exactly as they are stored. An archive touched by another program can hold a yes/no field stored as 1 instead of -1, or a date stored as text such as "03/02/1970" or "1970-02-03 00:00:00". Those odd forms then carry over into the exported archive. The export should write each such value as its field takes it. A card holding a value no field can take should still be left out and counted in the "Esportazione incompleta" message.

The export goes through RowCopy. Today it builds one select of the named fields from the source table and one INSERT with numbered placeholders ?1, ?2 and so on into the target. It then passes each SQLite value across as it is. The fields are checked to be defined alike in both archives, but the values themselves are not. So a card stored by another program keeps its odd form in the new archive. That could be an integer 1 in a yes/no field, or a date held as text in a day/month/year or date-time form. The field definitions are known when the copy is prepared, so the fault is that they are dropped once the SQL strings are built.

I want RowCopy to keep the source's FieldDef for each column and judge every value against it. When every value of a card is already in the form its field takes, the card goes across as stored, which keeps the common case cheap. Otherwise the card is rebuilt field by field. Yes/no becomes the integer -1. A textual date becomes the stored date form, so that it reads back as 1970-02-03. A value no field takes makes the whole card fail, and it is counted among the cards not copied. I expect a number like 3000000000 in the place field to be such a value, probably because it lies outside that field's integer range. I prefer this to casting in the select, such as CAST or date() in SQL. Those follow SQLite's rules, not the layer's, and would not read "03/02/1970" the way the field does. Reading every value through typed accessors would be simpler, but it pays the conversion on every row.

To do this I share the field check between the existing constructor and a new by-key constructor through one helper, and I factor the preparing of native statements into another helper. That helper should still throw in the layer's words on failure. The insert is prepared against the target's table definition. Probably the date and number conversions need QDate, QTime and numeric limits, and the destructor has to finalize whatever statements the copy now owns. The raw SQL fixtures in other tests also need sqlite3.h.

The edge cases I care about are these. A value that is already right must not be rewritten. Both textual date forms must land on the same date. The out-of-range integer must neither wrap nor be clipped; it must drop the card. Yes/no must come out with storage type integer, not text.

The test writes five cards through the layer, then corrupts four of them with raw SQL, as another program could. It exports and expects exactly one message that begins with the exported path and "Esportazione incompleta:" and contains "schede non copiate: 1". It then opens the new archive read-only and reads cognome, doppio, typeof(doppio), datan and paese ordered by id. Bianchi, Rossi, Verdi and Gialli should all read -1 integer 1970-02-03 7, and Neri should be absent.